In the plan stirrup detail drawing, the point transform before drawing and the choice to run the bar callout to the left are unexplained. A maintainer could "simplify" either one back and bring length labels standing across their sides, or the callout sitting on the width label, back into the drawing. The reasons should be written down where the code is.

In DrawPlanStirrupKindDetail, each point in record.aPoints is set to (-y, -x) before DrawStirrupDetail runs. Nothing says why. The plan gives the stirrup with its width running down and its height running across. AddSegmentLabels writes the first and third sides' lengths level and the second and fourth upright. Drawn as given, each length would stand across the side it measures: a value like 154.8 would sit upright inside the stirrup by its top edge. With the axes swapped and negated, the width runs across and every label lies along its own side. Someone reading the bare transform could take it for a leftover and delete it. I could instead change how AddSegmentLabels orients text. But that helper is probably shared with other stirrup drawings, so keeping the per-drawing transform and explaining it touches less.

The callout anchor is MidPoint(p[0], MidPoint(p[0], p[1])), a quarter along the first side, running off to the left. The existing comment gives only half the reason. Running it the other way from a quarter along the top would put it on the width's label over the middle, so I add that too. This is comment-only, so behaviour does not change. A drawing check could still pin the intent: labels parallel to their sides, and the callout clear of the width label.